TORVEL has no way to produce a calculation note for a study. Today the only printed output is a picture of the window, which is not a readable record of what was entered and what was computed. I want a File menu command that exports the active study as a PDF note. The note should list the data and the results group by group, in the order the window shows them, with units, and include the study's drawing where one exists. A value computed in "Automatique" mode must appear under the results, not under the data.

The note builder has to walk each group box of a study window in the same reading order the user sees. StudyWindow already computes that order, but only inside the lambda in orderTabsVisually: it collects the non-window child widgets, bins them into rows by y divided by px(240), and sorts by x within a row. I am moving that code into a static inReadingOrder(container), so that tab order and the note share one definition and cannot drift apart. orderTabsVisually should behave exactly as before.

Deciding which values are data and which are results is the harder part. A kept input normally counts as data. In "Automatique" mode, though, the calculation can write into an input field, for example a computed factor, and that value belongs with the results. The window already records writes in play() through results_, but that list grows over the window's lifetime. The note needs the writes from the last run only, so I am adding lastWritten_. It is cleared at the start of calculateAsButton and appended to, without duplicates, on each Write step. writtenByLastRun(w) exposes it.

For the drawing, a study either supplies an SVG resource path, resolved when needed because it depends on the current combo choice (ContactOblique's mounting drawing), or names a widget that paints itself. NoteDrawingSource holds either one, or none, and is set through a protected setter. Tests should check that inReadingOrder orders widgets by row and then by x, that lastWritten_ is reset between runs, and that an input written by the last run is classed as a result.